The message box functions accept only code page 932 byte strings, so every caller has to encode its Japanese text to CP932 first, and the box then decodes it again. Callers should be able to pass ordinary Qt text directly, which removes the round trip and the CP932 helpers at call sites.

Right now AppMessageBox and WindowMessageBox in this header take a std::string_view holding CP932 bytes. The implementation calls ToQString on it before building the request for Show. Callers like TypingTest::Check and ShowHelpPage build that text with cp932::Text, and HelpPage's PathForBox converts a path to a CP932 std::string only so the box can turn it back into a QString. I am changing both declarations to take const QString&, so the text passes straight through. The header then has no use for string_view, and the implementation no longer needs QtText.

Callers have to move to QStringLiteral. PathForBox should return a QString. It keeps its existing rule: use the native path when FromQString says the path fits code page 932, and fall back to kHelpFile otherwise. I could keep a string_view overload beside the new one, but then two encodings would stay in the API, so I am replacing it outright. Tests should check that a MessageBoxRecorder sees the same Japanese text and the same icon defaulting as before, with None still becoming Exclamation for AppMessageBox.